The captured samples travel from the capture callback to the playback callback through a buffer behind a mutex that both callbacks only try. When the lock is busy or poisoned, playback plays a whole buffer of silence even though audio is waiting. That is an audible dropout caused only by two threads meeting.

I want a handoff where neither callback ever waits on the other or fails because the other is running. Silence should come only when too few samples are actually held. Capture should still trim old samples when too many pile up, so latency stays bounded.

Today the buffer is a guarded vector. `take_input` tries the lock and gives silence in three cases: the lock is busy, it is poisoned, or it holds too few samples. The `UnusableCapture` test in this file pins all three, parameterised on a `Lock` value. It holds a `test::LockAs` on `*rig.input` during the callback and then inspects the leftovers through `rig.input->lock()`. Once the input becomes a one-writer, one-reader ring of atomic slots, busy and poisoned can no longer happen for the input. That test axis becomes meaningless, and so does `lock()`.

For this test I drop the tuple and keep only the rate. The test still feeds 100 samples, which is fewer than a buffer. The callback must still produce exactly what the twin produces from zeros, pilot included from 96 kHz with the encoder on. To check that the short run was left untouched, I read it back through `take_input` into an `out` resized to 100. That call should now report true and return exactly the kept values, because 0.5 is finite and within the limit.

The `LockUnavailable` suite stays for the locks that still exist elsewhere in the chain. `rig.feed` and the rig's input type probably need updating to the ring's append path; that still needs a look. The capture path trims differently now: it holds at most three times a limit, and each append over that drops as many of the oldest samples as the block holds. So the engine test's expectation of which captured blocks survive has to move, with more blocks captured and a later first block played. I prefer the ring to a blocking lock or a retry loop, because a real-time callback must never wait.